The helper that spawns an external command and waits for it returns only the exit code and the captured output. Callers cannot tell how long the command took. Please also report the wall-clock duration of each run, so slow commands can be spotted and reported.

Right now `Run` builds the argument vector and starts the child with `posix_spawnp`. It pipes `input` in, reads the output into `text`, and calls `waitpid`. It then returns a `RunResult` holding the exit status, or 128 if the child did not exit normally, along with the text. Nothing is timed. I will read `std::chrono::steady_clock` just before `posix_spawnp` and again after `waitpid` returns. The difference goes into a `std::chrono::duration<double>`, so the result is seconds as a double. Steady clock is the right choice over system_clock because wall-clock adjustments cannot skew it.

`RunResult` needs a third field for the seconds. That struct is defined elsewhere, and any other place that builds a `RunResult` probably needs updating too. If `posix_spawnp` fails, the early-return path (if there is one) needs a look, so that the field is zeroed and not left uninitialised. A test should run a command that sleeps for a short while and check that the reported duration is at least that long and not negative.